On 16-bit inputs, the attention prefill today uses a tensor-core path that only covers a few head sizes. It always launches once the plan picks it. It never checks whether the q, k, v and out pointers are suitably aligned, and it never checks whether the device can supply the shared memory the kernel needs. The wanted behaviour: pick the faster 16-bit kernel when it can actually run on these buffers and this device, and otherwise fall back cleanly to the general tiled kernel. A refused fast path should never cause a failure.

Right now `launch_attention_prefill` builds a single `PrefillPlan` from `prefill_plan(sixteen_bit, dim)`. For 16-bit types it hands off to `enqueue_attn_prefill_wmma` whenever the plan says `TensorCore`. That enqueue returns void, so the launcher has to trust the plan completely. The plan knows nothing about pointer alignment, and nothing about whether the device will grant the kernel's shared memory. The grid check in `check_attention_prefill` also sizes the query tiles from that same plan.

I'm replacing the wmma path with a flash kernel whose enqueue returns a bool. It returns false when it does not take this head size, or when the device refuses its shared memory, and in that case nothing is enqueued. The launcher works out whether all four pointers are 16-byte aligned by OR-ing their addresses and testing `% 16 == 0`. It passes that to `prefill_plan(sixteen_bit, dim, aligned)`. It tries flash only when the plan picks `PrefillKernel::Flash`, and it returns early only when the enqueue reports success. Every other case falls through to `enqueue_attn_prefill_tiled`, which now gets its own `prefill_tiled_plan(dim)`. Letting the enqueue decide is better than guessing the shared-memory limit ahead of time: only the launch site knows the device's real limit. The tiled path also has to stay self-contained, because it is now the universal fallback.

The grid check now bounds the grid using the tiled plan's `bq`, on the premise that the tiled query tile is never larger than the flash one. If that holds, the tiled grid is at least as large, so one bound covers both. That makes `sixteen_bit` unused in the check, so I'll mark it `(void)` rather than change the signature. The premise needs a look against the flash kernel's tile size. Tests should cover several cases: misaligned or offset views falling back to the tiled kernel and matching the reference; unsupported head sizes; both causal settings; and the "grid too large" error still firing at the same boundary.